After I zoom a waveform view with the mouse wheel, it stops following the data, which is expected. But if I then fix the x axis, x stays at whatever range I zoomed to, and now I cannot pan or zoom it back. Fixing x should make x follow the data again. Y should keep the range I chose until I ask for the automatic range back.

In WaveformView, a pan or wheel zoom turns off the automatic range for both axes, and enableAutoRange turns it back on for both. setXFixed already switches the axis rect's rangeDrag between vertical only and both directions. However, the header comment only says which axes can still be panned or zoomed. It does not say what happens to an x range the user already changed. As a result, a fixed x axis can stay stuck at a zoomed range that the user can no longer change. I will make setXFixed(true) switch x back to following the data while leaving y alone. This is better than calling enableAutoRange, which would also throw away the user's y zoom. I also need to check the draw path, because x autoscaling has to apply even when y's automatic range is off. That probably means tracking auto range for each axis instead of with one flag. Unfixing x should not change the current ranges. I'll update the header comment too.

The test extends BackgroundColourAndAxes. It sends a QWheelEvent at a data pixel and checks that both ranges moved away from (0,2) and (10,30). It then checks that a redraw keeps them. After setXFixed(true) and a draw, x must be back at (0,2) and y must still be at the zoomed range. Finally, enableAutoRange followed by a draw must restore y to (10,30).